The picker tests in this file keep repeating the same two steps: click a Browse button on the main form, then fetch the file picker that opened. This pairing appears in every test, sometimes with the click and the fetch split apart (as when the `place` helper expects the picker to be open already). The result is noisy tests that are easy to get wrong, for example by forgetting a click before reading the picker. I want the tests to say "open the picker from this button" in one step. Behaviour and coverage should stay exactly the same.

Right now every test that opens the picker calls `QTest::mouseClick(button, Qt::LeftButton)` and then reads `harness.picker()` on a separate line. In `eachRequestOpensWhereItsFilesAre` the first loop goes over an array of `QPair<QPushButton *, QString>` pairs just so it can click and then compare against a folder. The `place` lambda in `thePickerRemembersWhereItWas` reads `harness.picker()` and relies on the caller having clicked `Command7` just before. That hidden precondition is exactly the kind of thing that breaks quietly.

The fix is a small method on the harness that presses a Browse button and returns the `Ui::ApriFile` it opens. It is just the click followed by `picker()`. Because it returns a reference, call sites can chain straight onto it, as in `harness.request(ui.Command7).Dir1->setPath(...)` or `clickItem(harness.request(button).File1, ...)`. I could instead have made `picker()` click lazily. But `picker()` is also used on a picker that is already open, after a click inside it, so clicking there would be wrong. Keeping the two helpers separate keeps that distinction.

For the first loop, I split the pairs into two pieces. One is a `QStringList` of expected folders. The other is a braced list of buttons walked with a running index. Both share a `bios` local, because `sse / u"BIOS"_qs` appears twice in the list and again later in the `removeRecursively` check. The order has to stay the same: Command1 maps to Headers, Command3 and Command4 to BIOS, Command5 and Command6 to the SSE path. The Command4 click that is meant to fail on a missing folder keeps a plain `QTest::mouseClick`. There the picker closes, so asking for it would dereference a form with no `apriFile`.

`place` now opens the folder request itself by going through `harness.form->ui->Command7`. This lets it work for both `first` and `next` without the test passing `ui` around. Each place where `Command7` was clicked immediately before calling `place` loses that click; otherwise the picker would be opened twice. The first check, that the picker starts in the program's folder, now goes through `place(first).section(u'|', 1)`. The Drive1 key press and folder click that follow still run against the picker that `place` left open, which is the same state as before. In the "next run" part, `next.start()` no longer needs its return value kept, since the button is reached through `next.form`.

The edge cases are mostly about opening the picker the same number of times as before. An extra request on a picker that is already open might reset where it sits or change what "moves count at once" means. So I check each former click-then-`place` pair and make sure exactly one request is left. In the large-folder case (6000 files), the request returns right away, and `QTRY_COMPARE` on `files().size()` still waits for the list to fill.

No product code changes, and the expected values are all the same. The tests should pin down exactly what they did before: where each request opens, visibility of Dir1/File1/Drive1, the saved settings keys, and the remembered drive and folder across runs. The only new thing worth checking is that the helper returns the picker that was just opened. The existing assertions on the picker cover that, because they read from its result.